Drug eras built from exposures fed in seconds can disagree with eras built from the same exposures fed as date values. The mismatch shows when an end lies past the years a date can hold, for example after a 99,999,999 days' supply. Both paths should merge, count exposed days and count gaps identically.

Today `insertSeconds` passes the raw second counts straight to `fold`. The `insert` path instead goes through `Value::as_date().getInt()`. A date's year holds only 16 bits, so an end beyond year 32767 or before -32768 wraps when it becomes a date value, but not when it arrives as plain seconds. With a huge days' supply, the two paths then fold different intervals, giving different eras, exposed days and gaps.

I want seconds to be read exactly as a date value built from them would be. Seconds inside the range that a date holds pass through unchanged. That range runs from the first second of year -32768 to the last second of 32767, which I compute once as statics from `Morvane::Date`. Seconds outside it go through `Morvane::dateFromSeconds(...).getInt()` so they wrap the same way. I do not clamp, because the goal is to match the value path, not to correct it. The in-range shortcut keeps the common case cheap.

A test should feed the same records through both paths and compare the rows. The cases should cover an end far past the limit, one past it after a gap, overlapping ends near the edge, and a start far before year -32768.